When the serial device on the chosen port takes no data (unplugged, not in update mode, or nobody reading the other end), the flash tool hangs forever. The line fills and every write blocks. The update dialog then shows a transfer that never ends, and a user cannot tell which port is at fault. The transfer should give up after a configurable time during which the line takes nothing. It should fail with a message that names the port and its device and says how far it got, and it should log the failure. A time limit in Progwerk.ini that is not a positive number should be refused before anything is sent.

Today the job writes whole records with a blocking write and then drains the port. If the far end never reads, the write blocks once the line's buffer is full, and nothing returns. Neither the tool nor the window can report anything. The cause is that a write has no deadline and the code has no notion of "no progress". My plan is to send in bounded slices, partial writes included, track the last moment bytes actually left, and fail once that idle time reaches the limit from [serial] write_timeout_ms.

I could put one long timeout around each whole-record write. That mixes "slow" with "stuck", though. It would also keep the window blocked for the full limit, and the window has to stay responsive so that Close can end a waiting transfer. Slicing by time and counting idle from the last progress is the better fit. The message reads "COM3 (device): the line took no data for 300 ms; stopped after N of M records". The limit is printed in seconds when it is a whole number of seconds, otherwise in milliseconds.

For this test file, I need a way to run the tool against a line nobody reads. The current Run helper always gathers from the host end, and that would drain the line, so the device would keep taking data. I'm adding a readLine flag, defaulting to true. When it is false, the helper skips Gather and instead polls the same done predicate with an empty string, sleeping 20 ms between checks. It stops once the child has ended or 30 seconds have passed. The existing kill-on-timeout path stays after that branch. This needs std::this_thread, so I'm including <thread>.

The stall test sets write_timeout_ms to 300 in Progwerk.ini and runs the tool on port index 2 without reading. It expects exit code 1 and the stderr text with COM3, the device path from line_->device(), "took no data for 300 ms; stopped after". It also expects "FAILED: COM3 (" in Progwerk.log. It prints how long the tool took rather than asserting on it, because timing on a loaded machine is shaky and the exit-code check already shows the tool did not hang. A second test sets the limit to 0. It expects exit code 1, stderr mentioning write_timeout_ms, and nothing received on the line, so the setting is rejected before the port sees a byte.

Elsewhere, Prepare has to read and validate the limit, with a default when it is absent. It must also reset the write offset and the finished flag. Finish needs the same idle rule while it waits for the output to drain. The window tests should cover the failure outcome naming COM4 and Close ending a waiting transfer. The help text should document the new setting.